Requests whose target is not in origin form are currently passed on to the robot more or less as received, so text like "@host:port/x" placed after the robot's address would name a different host. Only origin-form targets (or an absolute form reduced to its path and query, or "*" for OPTIONS) should ever reach the robot; every other target should be refused.

Today `path_of_target` treats any target that does not start with "/" and contains "://" as absolute form and skips its authority. Every other target falls through to query-stripping as received. The robot URL is built as "http://{host}:{port}{path}", so a target that does not begin with "/" runs straight into the authority. I want one place in this header, next to `RouteKind`, that decides which form of the target may follow the robot's address. It returns nothing for anything else, so callers can refuse the request. `path_of_target` then only has to handle origin form. The absolute-form branch moves into the new function, and its two old expectations become new cases. How callers answer an empty result still needs a look.

The edge cases are these. "*" is kept only for OPTIONS. The scheme must be http or https, compared case-insensitively. "http://host" becomes "/". A query straight after the authority gets a leading "/", so "HTTPS://user@host:1?r" becomes "/?r". "//a:1/b" is kept as it is, since it starts with "/". Authority form, "x/y", "?x", the empty target, "ftp://…" and "http:/x" all give nothing. As a second guard, the URL builder puts a "/" in front of any target that lacks one, and the tests pin that too.